The window-closing tests cover many window kinds, but not the experiment's averaged map view. That view belongs to an experiment without being one of its children. It should close along with the experiment, its project, or the whole document, in every closing order, and we want a test to confirm this.

Rows() is a table of window kinds. Each row gives a name, a lambda that opens a window and returns a COpened holding the owning element, the project and the opened windows, and an order setting such as kEveryOrder. The table has no row for the averaged map that OpenExpDataView opens for an experiment. That window is unusual because its owner is the experiment itself rather than a child node, so the close-on-delete logic could easily skip it. I add a row that follows the existing pattern. It uses CScriptedDialogs to answer the subsystem prompt with road::PickSubsystem(sample::kExcited). It expects OpenExpDataView(f.Experiment()) to succeed and records the active MDI subwindow.

I set element to the experiment and project to f.Daq(). The shared harness should then check that the window closes when the experiment, the project or the document goes away. kEveryOrder covers every closing sequence. I still need to confirm that the generic checks really test those three owners. I also need to confirm that the close logic in the application handles this window, or the new row will fail.